The INI file reader and writer mishandle mixed encodings and U+FEFF. If a line has a UTF-8 name and a Windows-1252 value, or the other way round, the whole line is decoded as one, so the name can come out wrong and the key cannot be found. After one value is rewritten in UTF-8, later reads of that key fail. A file that starts with two byte order marks (some editors add one to any file) does not read its first line correctly. A key or section whose name begins with U+FEFF is appended again on every write instead of being replaced. Names should read the same whatever encoding their value uses. Keys beginning with U+FEFF should round-trip.

Right now parseLine skips a single UTF-8 BOM at offset 0. It then decodes the whole content of the line in one DecodeRecordText call, trims it, and splits the string at the first '='. DecodeRecordText tries UTF-8 and falls back to Windows-1252 when decoding fails. So one stray 1252 byte in the value makes the name decode as 1252 as well. A name like "Zähler", stored as UTF-8, then reads as mojibake and no longer matches the key being asked for. The value has the same problem in reverse.

The fix is to split the line on bytes, not characters. '=' is ASCII, so the first '=' byte is the first '=' character under either encoding. The code already relies on this when it finds valueBegin. I keep the decoded whole-line text only to decide whether the line contains '=' at all. Then I find equalsByte from contentBegin and decode the name and the value separately. The name is the bytes before equalsByte. The value is the bytes after it up to contentEnd. pos then simply starts at equalsByte + 1.

Byte order marks need two changes. At the start of the file I keep skipping marks while more follow, so a doubled mark is stripped. Anywhere else U+FEFF must stay part of the text. The shared decoder now keeps a leading U+FEFF (via ConvertInitialBom). That fixes names read from disk, but WriteString still looks keys up with QString::fromUtf8. I expect fromUtf8 to drop a leading U+FEFF. The lookup would then miss the existing entry and add a new one on every write. So the lookup should decode sectionName and keyName with DecodeRecordText, exactly the way a read decodes them. One thing to note: the loop only runs when begin is 0, so a mark at the start of a later line stays in that line's text.

The tests should cover a section holding UTF-8 names with 1252 values and 1252 names with UTF-8 values. Each key should read correctly, then be rewritten in place, and the exact file bytes should be checked afterwards. A file opening with a doubled BOM should still read its first key. A key beginning with U+FEFF, in an existing section and in a new section whose name also begins with U+FEFF, should be written, found, replaced by a second write rather than duplicated, and kept distinct from the same key without U+FEFF.